The crash helper used by the journal kill-point tests can only drive a PVR insert, a raw apply and an undo. Picture imports, of one texture from a picture file or of a whole folder, also write through the journal, but nothing kills them partway through. So no test shows that an interrupted import leaves the archive either as it was or as it would be after the import. The helper should be able to run a single-picture import and an import-all. It should report a run that changed nothing the same way an insert that does not complete is reported, so the kill-point test can cover both imports.

Today the helper sets up only inside the insert branch. It builds a WorkFolders from the base, loads the index file, reads the entry headers into a TextureCatalogue and calls InsertPvrTexture. It returns 0 on Completed and 2 otherwise. The import operations take the same folders, archive and catalogue. So I will build the folders once for every operation and turn the catalogue read into a small lambda. The catalogue is then read only by the operations that need it, so apply and undo do not read it. I would rather not copy the setup into each new branch.

For "import ROW PICTURE" I parse the row with std::stoi and call ImportPicture. A result marked unchanged returns 2, as a non-completed insert does. Any other result returns 0. For "import-all FOLDER" I call ImportAll. I count it a failure when any picture failed or nothing was imported. In that case I print the result's Summary to standard error and return 2, because a bare exit code would hide the cause. A bad row string makes std::stoi throw, which probably ends up in the existing catch and exits with 1. The header comment has to list both new command forms.

The kill-point test has to change with this. Setup now writes its own archive, which for imports means copying a demo base. It returns the archive path along with the helper's arguments. An empty expected-after should mean "whatever an unkilled run left." The test should pin down the same guarantee for each import at every kill point: opening the archive afterwards gives the archive before or after. An inverted picture, which changes every texel, is a good input for that.